The dictionary builder test never checks what happens to a host that is shutting down while a build runs. The builder services the host's messages at its progress calls, so a quit request already queued before the build could be consumed and lost, leaving the host unable to exit. The test should prove that such a request, with its exit code, is still there for the host once the build finishes. The test file should also be cleaned up: wrap lines to a narrower width, give the seen-windows set a truthful name, and keep the dialog's expected texts in one place.

Today the "build, progress" part of `builds` posts a `WM_APP` to the host window and then calls `make_dic`, which raises `seen.building` around the builder call. Afterwards the test expects `seen.host_messages_while_building` to be exactly 1. So the builder pumps the calling thread's queue while it reads. A pump like that is exactly where a pending `WM_QUIT` can disappear. If it pulls the quit message out and just dispatches or drops it, the host's own loop never sees it after the build returns, and an application that was closing stays alive.

I want the test to pin that down in the same step. I'll call `PostQuitMessage(7)` right after posting `WM_APP` and before the build. Afterwards I'll do a filtered `PeekMessageA` for `WM_QUIT` with `PM_REMOVE`, check that it returns true, and check that `wParam` is 7. Checking the code and not just that the message is there catches a pump that reposts a quit with the wrong exit code. Removing the message matters too. Otherwise the quit flag would leak into the rest of `builds` and `main`, where `drain_messages` and later builds run on the same thread.

The existing checks in that step stay as they are, and they now carry more weight. `make_dic` must still return 1, `WM_APP` must still be counted once, and the output must still equal `many_words_sorted(many)` with the status sequence ending on `Writing`. A pump that sees `WM_QUIT` and cuts the build short would fail those checks, not just the new one. So the test asks for both things at once: finish the work, and leave the quit request for the host. If the builder's loop does take `WM_QUIT` off the queue today, it probably needs to post it again with the same code before returning. I still need to look at the builder's pump to see whether it is affected.

While I'm in this file I'll tidy a few things. The set in `Observed` is called `answered`, but progress dialogs go into it as well, and those are recorded, not answered. Only message boxes get an `IDOK`. I'll rename it to `noticed` and add a short comment, and update both the insert in the `HCBT_ACTIVATE` branch and the erase in `HCBT_DESTROYWND`. The dialog caption and the cancel-button text are written out twice, once for the resource template in `dialog_template` and once in `check_dialog_shown` under code page 932. I'll hoist them into two file-level wide-string constants so the two checks can't drift apart.

The rest is layout. Many lines run past the width the other test files are being rewrapped to, so I'll rewrap calls, conditions and long string literals to match them. That includes splitting the `"ab\x95\x5C" "cd"` literal onto separate lines, keeping it as two literals so the hex escape doesn't swallow the following letters. I'll also drop the "----" section banners, since the function names already separate the groups. None of this changes behaviour, and the expected values stay byte for byte the same.

What the test should guarantee in the end: a quit posted before a long, message-pumping build is still in the queue afterwards with exit code 7. The build still completes normally. The host message posted beforehand is serviced exactly once while the build runs.